guide-sim's exit status does not say what went wrong. A broken scenario, a bad command line and a library that will not load all give status 2. Several mistakes get through unnoticed: a key given twice, an event after the flight ends, an empty list, a start speed of 1e200, a flight that dives underground. A run with tuned parameters cannot be replayed exactly with guide-run. A missing Python install and the plot script's tracebacks are reported badly. I want the tests to pin these down: 1 for bad data, naming the key path; 2 for usage; 3 for the environment; and replays byte for byte.

Today the replay test feeds each recorded trajectory back through guide-run with only --states. It then compares the output and state columns by name against the recording. That lets everything else in the file drift unnoticed. It also cannot cover a scenario that tunes parameters, because the replay never sees them. Separately, the bad-input test expects status 2 for every case: malformed JSON, a misspelt key, an unknown scenario and a missing library alike. So a script driving guide-sim cannot tell "fix your scenario" from "fix your command" from "fix your machine".

The fix I want is a plain split. Status 1 covers bad data and failed checks, and its message names the offending path, such as scenario (x).events[0].t_s. Status 2 is for the command line, and 3 is for an environment that cannot load the library or draw. For replay I want one documented command, guide-run --states --params <run>.params <run>.csv. Its output should match the recorded CSV exactly. I prefer whole-output equality, and cmp against a file written with -o, over widening the column comparison. Equality is the promise users rely on, and any new column is covered without touching the test. To show the params file matters, a tuned scenario (roll_kp, lat_max, an indexed thr_table[17]) replayed without --params must differ.

The scenario reader needs many new refusals. A duplicate key must be caught at top level and inside a list's object, and the message should say "[1]: key "name" given twice". An empty list has no scenario to fly. Event times must lie within [0, duration_s], with 25 and -1 rejected for a 20 s flight. ext_weight must lie in [0, 1] and mode must not be negative. Start speed is bounded to [30, 1000], and both 1e200 and 1e-300 must be refused. Start altitude is bounded too, so -10 m is out. 1e999 must be reported as a number overflow rather than silently becoming infinity. A directory named like a JSON file must give "cannot read: Is a directory". One subtle case is the JSON parser echoing the offending token. Five thousand tabs would produce a huge message, so every error is capped under 600 bytes. No refused case may print a " ok" row.

The simulation itself must end a flight at the ground. A steep dive from 1500 m should fail with "reached the ground at t = ", unless the scenario sets may_reach_ground. The trajectory should stop short of the full 120 s, with the last altitude still above zero. The converge column needs two distinct words. "n/a" is for a mode that does not steer to a direction, such as orbit mode 3. "never" is for a command not reached in time. The failed-check test should also see "never" in its output.

Drawing is the remaining environment fault. If the given Python is missing (/no/such/python3) or fails (/bin/false), guide-sim should still print the passing rows. It should then exit 3 and point at --no-plot. plot_trajectory.py itself should exit 0 for --help, with text that mentions "Exit status". It should exit 1 with the file name for a missing trajectory, and 2 with usage when no folder is given. It must never print a traceback.

Beyond this test file, the scenario reader, guide-sim's status handling, the trajectory and params writer, guide-run's --params and the plot script all have to change together. guide-sim also gains the --compare check that refuses a missing folder with status 2. Existing messages switch to double-quoted names, such as unknown key "converge_in_s" and unknown scenario "no_such_one", so those expectations move with them.